The UI tests can check what headings a lines grid is built with, but not what it actually shows on screen. A document grid's headings could be set correctly and still come out misplaced, cut, or missing on the top row. The tests need a way to read the headings as displayed, column by column, on the headless screen.

The UI test fixture already holds a headless driver and a ScreenRow helper that returns one row of the cell snapshot. What it lacks is a way to tie a grid's columns to the cells where their heading text lands. I want a fixture method that takes a grid window and finds the grid's cell rectangle with plat::WindowCells. It reads the row at the grid's top, walks the columns up to plat::LvColumnCount, and for each column cuts out the span that plat::LvColumnTextCells reports, offset by the grid's column. Each piece is trimmed on both sides and the pieces are joined with commas, so the result can be compared directly with what ListHeadingsFromPan returns. That means pulling in ctl_listview.h and win_layout.h.

If a column's start is past the row's end, the piece is empty rather than an out-of-range substr. Trimming an all-blank piece leaves an empty string, because find_last_not_of gives npos and npos plus one is zero. Tests elsewhere should pin down the document grid's headings and the sample screens' grids.